Nothing holds the hut's ground boxes in place today. A hut blocks walkers with three boxes. On a building site they should be the same for both sizes. Once the hut is finished, each size should have its own three boxes. All of them come from the picture's top-left corner and its width. A refactor of how buildings lay down their obstructions could quietly move, resize or drop one of them and nothing would notice. I want both sizes' site and finished boxes checked exactly.

As I read it, a hut registers its obstructions in CObject::obstructions with itself as owner and the flag cleared. Their places are worked out from the sprite's width. The left edge is x plus 30. A third is (w − 50) / 3, and the start of the last box is (2w − 100) / 3, both in integer division. The rows sit at y plus 155, 125 and 140. On a site the three boxes follow one shared pattern. FinishNow swaps in a size-specific set. The small hut narrows the first box and moves the second left and makes it taller. The large one deepens the first, widens the second, and shifts the last right while narrowing it. These are easy to break without anyone seeing it, so I want them pinned.

I will write the expectations as formulas in w, not as literal pixel numbers. The two variants have different picture widths, and the formulas restate the rule instead of one measured result. Both variants run in one loop under SCOPED_TRACE so a failure names its size. I place them 600 apart so their boxes cannot be mixed up. I collect only the boxes this hut owns, assert each has its flag false, and compare them as ordered vectors of x, y, w and h. The order and the count are part of the contract, so an extra or missing box fails too.

After FinishNow a Frame has to run before the finished boxes appear, so the test pumps one before checking. The test needs <array> and <vector>. I need to confirm that Place builds an unfinished site when passed false, so the first check really sees the site layout.